Save As in the output viewer overwrites an existing file without asking, so a user can lose a previous result by picking its name by mistake. Save As should ask before replacing an existing file and go ahead only if the user agrees.

In this Save As test the target, copy.out, is probably already on disk from the earlier save in the same test. Right now the Unix-file save just writes over it. Once fileSaveAs asks before replacing an existing file, the fake frontend has to give an answer. So I queue MsgAnswer::Yes in t.frontend.answers right after queueFile(target). Then the byte check still expects "x\ny\n", with the line ends kept and the old contents replaced. I ask the question in the viewer, before it writes anything, rather than relying on the file dialog to warn. That way the fake frontend can script the answer.

The test frontend probably also needs to catch unexpected error boxes and unused queued answers, so a missing answer cannot go unnoticed. That needs a look in the frontend code. The save to a missing folder should fail with a QEL(Output:Form_FileSaveAs): 75 error box, so I set expectErrors = true before that call. The test should also cover a No answer, which must leave the existing file as it was.